The benchmark source does not match the project's formatting style. Its includes are out of alphabetical order, since cstdint comes after cstdlib, and the final "Reproduce" printf call is wrapped differently from what the formatter produces. Bring the file in line so format checks pass and later diffs stay clean.

The file is a display benchmark. Its main prints a results table, then a "Reproduce:" hint naming the measure_bench target and the round count. Nothing about its behaviour is wrong. The trouble is layout. The standard header block has cstdint sitting after cstdlib, which breaks the sorted order the other includes follow. The closing printf keeps its format string on the same line as the call and hangs the continuation lines off the open parenthesis, which is probably not how the project's formatter wants a call wrapped when its arguments overflow the line.

I am not adjusting by hand. I am applying what the formatter would emit: cstdint moves between cmath and cstdio, and the printf breaks after its open parenthesis with the arguments indented on their own lines. The string pieces, the %d and the rounds argument stay identical, so the output is unchanged. I am leaving the other printf with the %-22s columns alone. No test is needed beyond the format check passing and the benchmark still building.